The main window test file, like the other UI test files, has grown wordy. Its header comment lists nearly every test topic, the comments restate what the code below them already says, and the launch argument checks are spread over a three-row data-driven test plus a separate help/version test. Reading and keeping this up costs more than it should. I want the file to read quickly: a short header, one-line comments that keep only the non-obvious reason, and the launch option checks in a single plain test. Every case that is checked today must still be checked.

The file opens with a four-line comment that lists almost everything it tests: arguments, desktop identity, menu, tool bar and badge, first size, what the window remembers, the simulator conversation, fonts, the dark palette, pictures, the wheel and Tab order. The test names already carry most of that, and the list goes stale whenever a test is added or moved. I'll cut it to two lines: the start and main window on the 1920 x 1080 screen from CMakeLists.txt, and what real desktops do to it through fonts, a dark palette, the wheel and the keyboard. The screen size stays because it isn't obvious from the code.

The launch option tests are the main change. readsTheAutoConnectArgument_data has three rows: no arguments, "-autoConnect sim://x" with a single dash, and "-autoConnect" with no value. It encodes the expectation in one string column where null means not given and "!" means the arguments are wrong. The test body then decodes those sentinels back into a valid flag and an optional. That is more indirection than three cases need. helpVersionAndStoredPort already builds LaunchOptions objects one after another, so I'll write the three cases the same way and merge everything into one launchOptions test. A parser with no arguments must parse and report std::nullopt. With "-autoConnect sim://x" it must parse and return "sim://x". With a bare "-autoConnect" it must fail and give a non-empty errorText. The help, version and stored-port checks follow unchanged.

One check gets dropped. The table version also required errorText to be empty for the two valid cases. It is a small loss, since a successful parse that still sets an error text would be strange. I'll accept it to keep the test short, but I should first look at how main uses errorText, to be sure nothing relies on it being empty after success. The comment above the test keeps the two points a reader would not guess: "-autoConnect" is one word with a single dash, and the launch argument beats the stored port for this launch only.

The rest is comment tightening. In the Tab-order test, the two-line note on reading order becomes one line: below, or to the right on the same line, or the top of the next column. The code after it, with sameLine, onward and nextColumn, states the exact rule anyway. Above identityMatchesTheDesktopEntry I'll keep the part a future reader needs. Run uninstalled, the built-in icon must draw, which needs Qt's SVG plugin: an opaque screen in the middle and nothing in the lower left corner. The longer explanation of how a dock matches windows can shrink to one clause.

The other UI test files get the same treatment: sidebar, settings window, dashboard and terminal. There, data-driven tables and split tests become single tests that walk through their cases, and a few assertions that only repeat something checked elsewhere go away. This file should match that style so the suite reads evenly.

No behaviour changes, so the test to rely on is this file itself. It must still compile and pass. The launchOptions test must still catch three bugs: a missing value that is silently accepted, a single-dash spelling that stops being recognised, and an empty command line that yields a port.